Whenever a terminal link is waiting to reconnect, the panel's main timer fires every millisecond, even though the reconnection countdown only steps once a second. With an unreachable terminal, this busy-wakes the panel for the whole time it cannot connect. The panel should wake only when the countdown's next step is due, or for its clock, so an idle panel stays idle.

Today TEnlaces::EsperaReconexion only reports whether any terminal has a countdown running. ajustaTimers counts that as "work", so Timer1 gets an interval of 1. CuentaReconexiones, however, returns early unless at least 1000 ms have passed since ultimoSegundo_. So almost every one of those ticks does nothing. The fix is to report when the next step falls due instead of a yes/no. I'll replace EsperaReconexion with a function that returns the milliseconds left until ultimoSegundo_ plus the one-second step. It returns 0 when the step is already due, or when ultimoSegundo_ is unset or ahead of the monotonic clock, because the next CuentaReconexiones restarts the second then. It returns -1 when no countdown runs. I'll name the step as a constant so both functions share it. Making the timer faster or keeping the boolean would not fix the waste.

In ajustaTimers I'll drop reconnection from the work test. When a countdown runs, the interval becomes the due time, clamped between 1 and the interval chosen otherwise, so the clock wake or real work still wins. The existing timer test should now expect an interval of 700 when the cut happens 300 ms into the second. A new test with an unreachable terminal should check two things: the steps come under 1100 ms apart, and the panel wakes only around twice a second.